The room's depth mesh is built as one quad per depth run. A large depth mat therefore turns into a very large model, with two triangles for every horizontal run. That is slow to build and slow to draw every frame. I want the mesh to use far fewer triangles. The depth buffer it leaves must be exactly the same as before, bit for bit, at the normal pixel size and when the screen is drawn stretched. Fog and occlusion rely on that buffer, so even a one-pixel seam or overhang difference would show.

Today RoomBuildDepthMesh emits one quad per run at z equal to minus the run's blue byte, and the declaration's comment says exactly that. Each quad overhangs its run a little, and later quads overwrite the overlap. The final depth buffer therefore depends on draw order as much as on the runs themselves. That behaviour is the reference. Whatever fewer-quad mesh I build has to reproduce it, not merely approximate it.

The cost is the quad count. Stacked runs at the same depth, such as solid blocks or stripes, each get their own quad even though one rectangle would cover them all. My plan is to build the mesh from merged rectangles (DepthRectsOf) instead of raw runs, and to update the header comment to say so. I am not simplifying the mesh after it is built. Merging at the run level keeps the z values exact. Only runs with the same depth may be merged, so the depth written can never change.

Merging changes the geometry, so overhang and overlap behave differently. A merged rectangle covers the union of its runs plus its own overhang, while the runs it replaces each had their own overhang. I need the pixel coverage at run edges to come out identical. That is especially true where a later run of another depth used to overwrite an earlier overhang. Rasterisation at non-integer scales can also move edge pixels, so a mesh that matches at scale 1 could still differ at 1.5. Entries that share a depth, here B and C both 0x000028, are the case where merging across entries is allowed and most likely to go wrong.

Checking this by reasoning alone is not enough, so I want a GL test. I will rebuild the reference mesh directly in the test as one quad per run from DepthRunsOf, with the same overhang and order the reference draws. Then I render both meshes depth-only with the depth test on and read back the depth buffer over the mat plus a margin of 6 pixels. The comparison must be bit-exact. The readback uses GL_UNSIGNED_INT with pack alignment set, so the compared values are raw depth.

The test mat is 97 by 61 so that it lines up with nothing in particular. It mixes diagonal blocks, a horizontal stripe row every 11 lines, a vertical band between x 61 and 69 alternating every 3 rows, and scattered single pixels from a fixed-seed generator, so the run is reproducible. I run at scale 1.0 and 1.5 with an ortho sized to the window divided by the scale. I also assert that the expected buffer is not uniform, so a blank render cannot pass trivially. Finally I assert that the new mesh has fewer triangles than the reference, which is the point of the change.

The test needs the GL header for direct depth calls, the model header for ModelNew, ModelVertexSet, ModelTriangleSet and ModelCompile, and the depth-runs header. Rendering a given model depth-only goes through RoomRenderDepthOnly; I still need to check that it is exposed alongside RoomRenderDepthBuffer. Both models are closed at the end so the fixture does not leak them.